In TableView, the way section header and footer views are fetched or built, then pruned once they scroll out of sight, is written out twice, once for headers and once for footers. The two copies can drift apart. Headers and footers should behave the same through a single shared path, with no change in what users see.

Right now layoutHeadersAndFooters works through the visible sections. For each one with a nonzero header height it checks headers_. If nothing is there, it asks tableDelegate_ for a view, falls back to a SectionTitleView built from headerTitle, and then stores the view and adds it as a subview. Footers repeat the same steps against footers_ with the footer delegate call. Two further loops then remove any view whose section is not in wantHeaders or wantFooters. I'll fold this into one private helper that looks up or creates a view and reports whether one exists, plus a second helper that drops unwanted entries. Both take the map by reference, and the first also takes a header flag and the optional title.

The fallback used the local `grouped`. The helper will compute the same value from style_ == TableViewStyle::Grouped, which I should check matches how `grouped` is set in the layout function. Header positioning, which differs for non-grouped styles, stays in the caller, as does footer framing. A test should pin several behaviours: delegate views take precedence over titles, a title alone produces a view, a section with neither gets no view, and off-screen views leave the hierarchy for both headers and footers.